The test helper that counts how often the browser was asked for a given consult type since a mark builds its own loop over the owner's recorded calls. That duplicates counting the owner can do itself. The helper should simply ask the owner, with the same result.

Today Asked builds the expected NotifyWebrtcConsult(0, "{...}") message from peerId and type. It then copies owner_.Calls() into a vector and loops from mark to the end, adding one for each exact match. That is a full copy of the call log and a hand-written count for what is really a question about the owner's log. The owner can answer it with CountFrom(message, mark). I probably need to confirm that CountFrom counts exact matches from index mark onward, the same as the loop. I also need to check how it treats a mark past the end; the old loop simply returned zero there.

I keep the message text byte for byte, since tests compare against the recorded string. The comment and signature stay as they are, so no caller has to change. The other fixture cleanups in this round, such as ForgetMediaLibrary and the ChannelTest base, are separate. The existing tests that call Asked with marks taken mid-test should pin the same counts down, including zero after a mark.